Pressing Ctrl+C (or Ctrl+\) in the terminal that started the Qt window kills the program outright. That strands a run's test files and skips saving the settings. Such a signal should close the window as its close box does. If a message box is open, it should not keep the program waiting.

Today main calls platform::WatchQuitSignals for SIGTERM and SIGHUP only. The callback queues a close of the main window plus QCoreApplication::quit. SIGINT and SIGQUIT are left to the stop-flag handler, which probably suits the console but ends the GUI at once. Even with those signals caught, a modal box that is already open, or one raised while closing because the settings file cannot be written, would wait for a user nobody is there to be. So the quit path has to call boxes.StopWaiting() before closing. Since that needs the QtMessageBoxes as well as the Windows, I'm moving the wiring into a CloseOnQuitRequest(windows, boxes) in the Qt Windows code. Main then just calls it, and a test can drive exactly the same code.

In Signals I'll also register SIGINT and SIGQUIT with OnQuitSignal. A test calls the function again, so a repeated watch has to replace the old one: exchange quitPipe atomically, reset quitRequested, close the previous write end, and close the reader after its read. RecordingBoxes needs a StopWaiting override. The test should raise SIGINT while a run's box is up and the settings file is unwritable. It should check that the window closes and no further box waits.